The source tree has drifted into mixed layouts: some short functions sit on one line, some lines run well past the width other code keeps to, and include blocks are grouped differently from file to file. Reformat it to one consistent style without changing behaviour, so later diffs stay readable.

In the About dialog, BuildVersion returns QUENDRA_VERSION with its whole body on one line. The two QLabel constructions for the version text and the role text each sit on one long line, unlike neighbouring code that wraps. The other files have the same drift: long drawText, make_unique and QMessageBox calls, single-line if and for bodies, and include groups ordered differently in each file. Fixing these by hand would keep drifting, so I'll run the project's formatter over all of them in one pass.

It changes whitespace, line breaks and include order, and adds four includes to the frame tests. BuildVersion still returns QUENDRA_VERSION. The labels keep their text, their parent and the "aboutVersion" object name. The window title stays "About QuendraReport", and the Ok button stays the default and is still wired to accept. The edge cases to watch are string literals and include order. Literals must not be split or altered, including the already concatenated message in the dialog-picture code. Reordering includes could expose a header that depends on something included before it, so I'll rebuild everything. No new test is needed. The existing dialog and frame tests should still pass, and I'll run a formatter check to confirm the tree is clean.